The designer's drawing area does not adapt to the window. Today it does not take the space beside the palette and description panel. A device dropped near an edge can land partly outside it, with its name cut off. If the window is made smaller, some devices cannot be reached.

The drawing area should fill the rest of the window. Every dropped device should show whole, with its name. Scrolling should reach every device, icon, text and connection line.

The painter file now only knows how to paint. paint_canvas walks the canvas strokes and the connection lines, and there is nothing that answers two questions the rest of the work needs. How big is a host name as the canvas prints it? How far right and down does the whole drawing reach?

The model's drop handling will clamp a device so its icon plus name lies inside the shown area. It needs the text's width and height measured with canvas_font, so that its sums match what gets painted. The scroll area hosting the canvas needs a content size that covers everything drawn, so shrinking the window still lets the user scroll to each device. I'll put both helpers here, beside paint_canvas, since the font and kIconSize already live here. Guessing sizes in the model would not match the painter.

For painted_size, I take the maximum over every stroke kind. An icon reaches kIconSize past its corner. Text and erase-text reach their measured size; EraseText must count too, since it paints over the same box. A pen line reaches the larger of its two endpoints. Connection lines count the same way. The bounds are ceiled and one is added, so a stroke ending on a fractional edge is not clipped by a pixel.

A test should drop devices hard against each edge and check that each lies whole with its name. It should also check that a smaller window can still scroll to all of them.